Agenda reminders only appear when the agenda form happens to be open, and the main menu's check runs just every five minutes. An appointment can start with no reminder at all, or several minutes late. The reminder list should open by itself on the first check after an appointment starts, whether or not the agenda form is open. Once the user closes it, it should stay closed for that appointment and return when another one starts, or after five minutes. A database that briefly cannot answer must not produce errors or dialogs.

Today `nKivExibirAvisosAgenda` returns early in three cases: a reminder list is already open, no agenda form has installed its display callback, or `FOnPodeAvisarAgenda` says no. If none applies, it calls a copy of the callback. The main menu's timer runs it every 300000 ms. The existing test confirms the gap: with no agenda form, a tick shows nothing, and after the form closes, ticks show nothing again. The function also keeps no memory of what it showed, so nothing stops the list reopening on every tick once the interval gets shorter.

I want the timer at 30000 ms, with the decision driven by appointment start times. First I ask the agenda data module, through `TnKivDMAgendaUsuario::InicioAvisavel`, for the latest start that deserves a reminder. If it returns an invalid time, there is nothing to show, and a fully concluded agenda should end up there. I keep the moment of the last automatic showing in a function-local static, using the scheduler's clock so tests can drive it. The list stays suppressed while the latest start is no later than that moment, that moment is not in the future, and less than `nKivRepeticaoLembrete` has passed. A newer start brings it back at once. The "not in the future" part guards against a clock that moved backwards.

When no agenda form is open, I could just refuse, as now. The user wants the reminder anyway, so I open the agenda class through `nAbrirClasse`, provided `nPodeAbrirClasse` allows it. I keep that form hidden, run its reminder display inside `Executar`, and free it with a scope guard when the list closes. It never becomes visible, and deferred deletion disposes of it. A failure here goes through `nMostrarExcecao`. A failure in the start-time query itself is different, because it happens on a timer with nobody waiting for an answer. I log that with `qWarning` and return without updating the last-shown moment, so the next tick asks again.

Because the state is static, tests need a way to clear it, so I add `nKivReiniciarAvisosAgenda`. The test calls it at the start and again in its scope guard, so one case's timing cannot leak into another's.

The timer test should follow one timeline with two appointments, one at 14:10 and one at 14:20. At 14:09 nothing shows, and 25 s after 14:10 the list shows only "Logo". That showing has to be hosted by a hidden agenda form, and that form must be gone once deferred deletes run, which I check with a `QPointer`. Ticks at 14:11 and 14:15 show nothing. Ten seconds after 14:20 both appointments show. At 14:25 nothing shows, because five minutes have not passed, but twenty seconds later both show again. With the form open, the list's parent must be that visible form. With the table renamed away, the tick must not throw and must show nothing, and once the table is renamed back the next tick shows the list. After both appointments are concluded, a tick shows nothing. Each tick also fires the timer again from inside the open list, to prove no second list appears and that the timer is off while the list is up and back on afterwards. The test also asserts that the whole timeline produced no message box.

I also pin down the manual `Lembrete` path for a user with no rows: it shows the "Nenhum compromisso iniciado." message both times instead of staying silent.